Generic helpers that work with COM-style interfaces have no way to ask an interface type for its IID. Callers must pass the matching IID constant by hand, and that is easy to get wrong. Each interface should carry its own IID, so templates can look it up from the type alone.

Today IUnknown and IDispatch are plain abstract structs. Their IIDs live beside them as free inline constexpr constants, IID_IUnknown and IID_IDispatch. A template that is given only an interface type, for example a typed QueryInterface wrapper or a smart pointer, cannot get from T to its IID. Every caller has to repeat the pairing. I want a fixed member name on each interface so that T::Iid works. I will make it a static constexpr reference to the existing constant rather than a second copy of the value. That keeps a single definition, and address comparisons against IID_IUnknown and friends still match.

One edge case is inheritance. IDispatch derives from IUnknown, so it must declare its own Iid to hide the base one. Otherwise IDispatch::Iid would silently resolve to IUnknown's IID. Any other interface structs elsewhere in the project probably need the same member, and a leading comment should state that rule. A test should check that IDispatch::Iid equals IID_IDispatch and does not equal IID_IUnknown.